A damaged DVD whose VIDEO_TS.IFO first-play chain holds a jump within a title set still passes the IFO check today. libdvdnav then asserts as soon as it runs that chain, and the player crashes. Such a disc should be refused when it is opened. Only jumps from a title set's own chains are allowed.

Today the command check in the program chain validation only looks for JumpTT, a high nibble 0x3 in byte 0 with low nibble 2 in byte 1. It rejects a title outside 1..FTitles, and it skips the whole check when FTitles is 0. libdvdnav also asserts on jumps within a title set (low nibble 3 or 5) when they come from a chain outside any title set, and VIDEO_TS.IFO's chains are exactly that. The fix is to tell the IFO file whether it is the manager, set it where checkIfo handles VIDEO_TS.IFO, and reject those two jump kinds there. The function has to stop returning early when FTitles is 0, so that the title-set rule still applies then. Its name and failure message should become more general, and the header comment listing what gets checked needs updating.

The damaged-disc table gets a row that writes 0x03 at byte 0x4F5 of VIDEO_TS.IFO, which is meant to turn the first-play command into a within-title-set jump. The test should show that this IFO cannot be opened, while the existing jump-target row keeps failing.